The media, template and animation library views each repeat the same steps to get a grid tile: dequeue from the default pool, create a tile if none is pooled, then apply the hover and selection looks. Put this in one place so the three views stay in sync and future libraries can use it.

Right now each library's gridView_itemAtIndex_inSection in QMMediaLibraryView, QMTemplateLibraryView and QMAnimationLibraryView does the same thing. It calls dequeueReusableItemWithIdentifier on the grid with kDefaultReuseIdentifier. If that returns nothing, it falls back to initWithLayout_reuseIdentifier using the default layout. Then it sets the hover and selection layouts. Any fix to this sequence has to be made three times, and the copies can drift apart. I'll add a static helper on GVGridViewItem that takes the grid and the three layouts. It sits next to initWithLayout_reuseIdentifier, which already builds tiles, so it belongs with the item rather than with each view.

The header only needs a forward declaration of GVGridView. The source file includes GVGridView.h so it can call the dequeue. The hover and selection layouts must be set on both paths. A tile taken from the pool may still hold another library's looks, so reapplying them each time is deliberate. The per-view calls such as setSelectable and setModel stay in the callers.

A test should check two cases. With an empty pool, the helper returns a new tile in the default layout with the given hover and selection looks. With a pooled tile, it returns that same tile with the new hover and selection looks applied.